Deciding whether a downloaded file counts as a program (so execution is banned while it downloads and allowed once complete) currently goes back to the filesystem by path. It resolves the name again and reopens the file to read its first bytes, even though the download already holds the file open. The decision should be made on the file that is actually open, by its name and first bytes. Reading those bytes must not disturb the file's position, and the rules must stay the same as the filesystem's.

Today `FilesystemImpl::IsExecutable` joins folder and name and canonicalises the result. It then compares the extension against a fixed list of nine (".exe", ".sh", ".AppImage" and so on, matched case-sensitively). Failing that, `HasProgramContent` opens a fresh ifstream on the path and looks for "\x7fELF" in four bytes or "#!" in two. `OpenAndAllocateFileWork` and `AllowExecuteWork` call this while holding a `SharedFile` for the same file, so the answer can describe whatever the path resolves to at that moment rather than the open file. I want the shared file to answer for itself. It should use pread at offset 0, retried on EINTR, so the position stays put, and throw through `ThrowForErrno` on any other error. To keep the two judgements from drifting apart, I'm moving the name rule and the head rule into a common header that both the filesystem and the shared file use. The filesystem side will pass the whole filename instead of the extension.

The tests should pin down several cases. Extension matching stays case-sensitive, so "SETUP.EXE" is not a program. A name with a directory part like "dir/install.sh" still counts. A truncated ELF header and a lone "#" do not count, and neither does an empty file. After seeking to 1, Tell still reports 1 after the check.